When a termination receipt's title has more than one settlement, each settlement prints as its own receipt. Their order is not fixed today, so two settlements can come out in any order. They should print by payment date, so the report reads predictably and the same way on every run.

The receipts query in SqlRecibos orders tenant receipts by Ordenar(), then T1.DTREFERENCIA and T1.CODIGORECIBO. Settlements of the same receipt share both of those keys, so their relative order is whatever the engine's sort leaves. The existing test OneReceiptPerSettlement works around this by sorting the returned dates before comparing. I will add TTB.DTPAGAMENTO as a final sort key in the non-coinquilino branch, which is the one that already carries the tie-breakers. I leave the coinquilino branch as it is. Sorting in the report code afterwards would also work, but the query already owns the ordering, and its comment says ties would otherwise be left to the engine.

To make the test actually pin this down, I will move the extra settlement (OutraBaixa) to 2026-03-07, which is earlier than the existing 08/03. Then insertion order and date order disagree. I will also drop the std::sort and assert on the raw sequence, {"07/03/2026", "08/03/2026"}. Two settlements on the same date would still tie, but that is not covered here.